Several source files each keep their own private copies of pi, two-pi, degree conversion, Earth radii, GM and J2 terms. The copies already differ in name, for example kRe versus kReKm, and in which radius they mean, WGS-84 or WGS-72. We want a single shared set of astronomical constants so that every module uses the same values and the datum behind each radius is clear from its name.

This SGP4 file defines its own kPi and kTwoPi in its anonymous namespace. In getgravconst it writes the Earth radius as literals: 6378.135 for wgs72old and wgs72, and 6378.137 for wgs84. The orbit-determination, stage, delta-v and satpos files repeat the same pattern with their own kPi, kDeg and kRe or kReKm, and some also carry kGmKmDay, kJ2x15, kReM and kSecPerRad. The name kRe hides whether the value is WGS-84 or WGS-72. In the delta-v code kReKm and kReM even sit side by side with different datums. I am moving all of these into one astro constants header and giving each radius a name that says its datum: kReWgs72Km, kReWgs84Km and kReWgs72M. I rename kGmKmDay to kGmKm3Day2 and kSecPerRad to kTimeSecPerRad, so the units are in the names.

In this file I include the header, delete the local pi definitions, and replace only the radius literals. The mu values 398600.8 and 398600.5, xke and the J terms stay local because they belong to the specific gravity model. File-local values that are not shared, such as kX2o3, kTemp4, kAuKm and kRStart, stay in their files. The shared values have to equal the old literals exactly. A test should check that getgravconst still returns 6378.135 and 6378.137 and the same xke, and that SGP4 propagation output does not change.